The rating dialog still takes and hands out the older per-page flange description, while the rest of lookup now works from standard records. The dialog should open from, target, and report chosen classes against the same standard record everyone else uses, without changing its behaviour.

The dialog header currently includes lookup/flange_standard.h, and its API speaks FlangeStandard everywhere: setOpenedFrom, the classChosen signal, targetPage, and the m_openedFrom member. Related headers (the diameter-entry functions, WholeTableModel::load) are moving to StandardRecord. So are the dialog's own source and its test. Keeping FlangeStandard here would leave the dialog as the only caller needing a translation between the two. The change is therefore a type swap in the header to lookup::StandardRecord, with lookup/standards.h included instead. Inside the dialog, isAmerican becomes a check of system() against FlangeSystem::American, and standard.tab becomes tabOf(standard). I am not adding an adapter or keeping the old header alive. That would preserve two descriptions of one page.

Anything that connects to classChosen has to accept a StandardRecord reference, so the main window's slot probably needs a look. The nullptr case of setOpenedFrom (no standard) must still show the page combo. The test should pin down three things. Choosing a class on an American page switches to that tab. It fills the pressure and diameter lists. The result captions match the looked-up flange.